The input stream's read window (run blocks that follow sequential runs, a set-associative cache of small pieces for jumps, and the per-file sizing) is built into the file stream. It loads only by reading the stream's own file, so nothing else can run the same window. The diff side's read budget therefore needs a separate replayed model that has to be kept in step with the real window by hand. I want the window to be a standalone piece that any caller can drive with its own way of loading bytes. The file stream must keep its current names and behaviour, and the budget should count exactly what applying a patch through the file stream loads.

Today the header declares TFileInWindowTag, TFileInWindowRun and TFileInWindow in full. The window record holds the lent memory, the run size and stride, the piece slots and the count handed out, the tags, the file's piece count, the runs, the recent range ends used for run detection, a use clock and a load counter. FILE_IN_WINDOW_SIZE is spelled out from the run, piece and tag sizes. The source file then carries the layout calculation, the set count, a static assert that a tag's length and slot fit in 16 bits, and all the lookup and load logic. Every load ends in file_in_stream_fill. The window is correct, but it is welded to the stream, and that is why the diff side keeps its own replay of it. Two copies of a subtle cache policy will drift apart.

I plan to lift the whole window into its own module, hl_window.h, and have it load through a callback that takes an opaque loader pointer, a position, a buffer and a size. The stream then becomes one client. Its loader is a small static function that casts the pointer back to the TFileStream and calls file_in_stream_fill. Failures therefore still go through the stream's error rule, and a file that ends early still fails without an error number. I keep TFileInWindowTag, TFileInWindowRun and TFileInWindow as typedefs of the module's types, and FILE_IN_WINDOW_SIZE as HL_WINDOW_SIZE_MAX, so code that names them keeps compiling. I considered making the diff model depend on file-stream internals instead. That would drag file handles into the planning code and still leave the policy in one place only by accident.

file_in_window_size and file_in_stream_window_size become thin calls to hl_window_size. file_in_stream_set_window becomes an hl_window_start over the stream's size and memory, with the loader pointing at the stream's base. The false flag there probably says the memory is not yet zeroed, so the module clears the tags itself, which the stream's memset used to do. file_in_stream_set_zeroed_window presumably passes the other value. A few cases must carry over unchanged and need a look once the move is done: a null memory pointer must still mean reading straight into the caller's buffer, a small file must still get a smaller window, and the last run block and last piece must still be short at the end of the file. The 16-bit tag assert and the set count move with the logic.

The stream's tests that probe the window's inner policy do not belong at the stream level anymore. These are a run starting small and doubling, a long jump loading a run block, covers alternating between two regions keeping both, and a random mix of ranges. They should move to tests of the window module itself. The stream-level tests that stay include the ones about the file: blocks ending with the file, and a shrunken file failing without an error number. Any test that reads fields like runs through stream.window needs checking against the module's field names.

The read budget test should stop using the replayed model. Instead it should apply a patch the way the driver does, with the old file read through a file stream using the driver's window. It should then assert that the loads the budget plans equal the loads the window counted. That pins the two sides to one implementation, and it must still check that the patch gives NEW back.